The recorder test only checks the first six arguments passed to the recording process, so it never sees the trailing flags. Meanwhile the separate unit test of the argument-building rule is going away. The full command line, flags included, needs to be pinned down so regressions in the launched recorder command are caught.

Right now the recording test takes `process->arguments().mid(0, 6)` and compares it against input, output and URL. Whatever follows is ignored. In the rules test, `arguments` used to cover the tail through `NDIRecorder::argumentsFor`: "-nothumbnail" and "-noautostart" when there is no preview, and no "-u" pair when the address is empty. With that table leaving the rules file, nothing would check that the process really receives those flags. So I compare the whole argument list from the live process: "-i", the source name, "-o", the file path, "-u", "127.0.0.1:7002", then "-nothumbnail" and "-noautostart".

Checking the real process is better than keeping a test that only calls a helper. It shows what is actually launched, and exact equality also catches stray extra arguments. The source name "R&D (Cam 2)" stays in, since it contains spaces and an ampersand and must reach the process as a single argument. This test only covers the no-preview case with an address. Whether the preview and no-address variants are still covered somewhere else needs a look.